The scrambling tests reach into the archive reader's insides. They write a password into a public field, call the key derivation by hand and call its unscramble step directly. The reader is being reorganised so that its state is its own and it is handed a password when it is opened, so these tests will no longer build. They also never show that a reader actually reads with the password it was given. I want the key and unscramble rules tested on their own. I also want a test proving that scrambled data comes back intact only when read with the writer's password.

Today the key tests build an ArchiveReader on a dummy path. They copy a password into reader.password, fill reader.scrambleKey with 0xEE, call reader.DeriveScrambleKey() and compare the first eight bytes against known values. The unscramble test does the same and then calls reader.Unscramble on a five-byte chunk. All of this relies on the reader exposing the password, the key and both operations publicly. The reader's new shape ends that. Its header now says a walk goes through PrepareFiles, Open, NextEntry and the rest, with the reader keeping its own state. The old extraction layer that held password and passwordGiven is gone.

The key and unscramble rules are pure functions of their inputs, so I test them as that. They become DeriveKeyFromPassword(password, kPasswordSize, key) and UnscrambleChunk(key, chunk, size), called with no reader at all. The expected bytes stay exactly as they are: 8a 00 0d 22 54 c8 d1 24 for "ABCDEFGHIJ", all zeros for the empty password, and 51 87 f2 22 f1 for the chunk under "ABCDEFGH". I keep the 0xEE fill so the first call has to overwrite it, not just leave bytes in place. I rename ReaderDerivesItFromItsPassword to ValuesOfKnownPasswords, because it no longer involves the reader.

I could keep a reader-level check by giving the test a back door into the reader's fields, but that re-exposes exactly the state being made private. Instead, the link between reader and password gets tested through the public path. An ArchiveWriter writes a scrambled stored entry of Pattern(1000, 7) under one password. A reader then opens it with another via Open(c.read), and ReadData delivers the entry into a small EntrySink that collects the bytes. This is the fault the file's header comment should now list: a reader that does not read with the password it was opened with.

The cases are matched and mismatched in both directions, with "ABCDEFGHIJ" and "". Both matching pairs must give the original data. The empty password is worth pinning here too: its key is all zeros, yet the entry still counts as scrambled, so DataScrambled() must be true in every case. For a mismatch I expect ReadData to still succeed while CrcMatches() is false and the data differs from the pattern. A wrong password is a bad-data outcome found by the CRC, not a read failure. Each case runs under SCOPED_TRACE with both passwords so a failure says which pair broke.

The test also checks that run.ui.messages stays empty after each case. That pins that the reader itself reports nothing on a CRC mismatch and leaves reporting to whoever drives it. The extraction code that now composes the reader with a target probably does that. Each case closes the reader and releases its files, so the walk ends the way the header describes.

This needs the extraction fixture header for Extraction, ArchiveWriter, StoredEntry and Pattern. The chunk-reading helper in the volume tests has to move to Open("") and a recording sink in the same way. Any other test that set reader.password or called DeriveScrambleKey still needs a look.